When an exchanger's utility stream cannot be named, the design is still committed without a word. This happens when the name is too long, or when the name and all its numbered variants are taken. The commit should instead fail with a message naming the utility and the limit. No stream and no result should be written, the same way a fired heater's fuel stream already behaves.

Today SaveParameters returns 1 without writing when size_outcome is kFailed. Otherwise it calls hx_util_calc_info, then hxst2(comp_file), and returns 1. When hx_util_get_name cannot build a name, it just returns 0. That happens if the base does not fit, if NameUtilStream refuses it, or if FirstFreeStreamName finds no free slot among kMaxStreamNameSuffix numbered names. Nothing reports it, so hxst2 still writes the results and the design stands without its utility. I am having the name code record an error through a helper and set a flag. SaveParameters then checks that flag after hx_util_calc_info and returns 0 before hxst2. That mirrors the fired heater, and it avoids threading a return value through every utility call.

The flag has to travel with the object, so the copy constructor and operator= must copy it, as they already copy size_outcome. A test should take a README exchanger whose cooling-water inlet "CW Inlet" is taken along with its numbered names. With all but the last taken, the last name is made. With all taken, the command fails naming the utility and the limit, makes no stream, and leaves a result slot unwritten.